The question-area tests, like the review-screen, viewer and menu tests, reach straight into the forms' child-control members (Panel5, Label1, Image1, Timer2, MediaPlayer1 and so on). That ties every test to those members staying public fields, so the forms cannot hide or reorganise their internals without breaking many tests. The tests should instead find each control the way the running form knows it, by its object name under the host widget, with its expected type. The assertions themselves must not change: same geometry, visibility, text, timers and still-frame checks as today.

Right now the question-area tests read controls through the area object: host.area->Panel5, host.area->Label5, a.Image4->pixmap(), a.Timer2->isActive(), host.area->MediaPlayer1->Failed(), and so on. Every such access depends on QuestionArea exposing those controls as public members with exactly those names and types. The same habit runs through the other test suites, for example Form8->Panel2 and Form1->Timer1 in the review-screen tests and form12->Edit1 in the menu tests. The form classes cannot make their controls private or hold them differently without touching a large number of test lines.

I want the tests to depend only on what the running form guarantees: a child with a given object name and a given type somewhere under the host. So I replace each member access with a typed lookup by name rooted at &host.widget. Examples are the QFrame "Panel5", the AutoSizeLabel "Label1", the QLabel "Image1", the VideoDisplayPanel "Panel6", the QTimer "Timer3" and the MediaPlayer "MediaPlayer1". The assertions stay word for word. The position 252 in RevealReached, the 782 - 32 - 5 widths, the free-height arithmetic and the still-frame colour check are unchanged. Only the way each object is reached differs.

The code suggests an alternative. QuestionArea already has accessors such as RowLabel(row), RowBox(row), RowPicture(row) and Player(). I could add more of those for Panel4, Image1 and the timers. That only moves the public surface around and still couples the tests to the class. A name lookup mirrors how the form is built and keeps the class free to hide its internals. I keep using the accessors and state that are genuinely part of the interface: View, FreeWidth, FreeHeight, Timer2Timer, Timer3Timer, RowLabel and Player(). Controls of the host, such as host.Panel1 and host.Button1, also stay as they are.

There are some edge cases. The timers and the media player are QObjects, not widgets, so the lookup has to search object children, not just widgets. Rooting at host.widget means the area's controls must really be parented under it. Names must be unique in that subtree, so a host-level "Panel1" must not shadow anything the area owns. The area seems to use Panel4 to Panel6 and Label1 to Label10, but that still needs a check. The lookup should fail loudly on a missing name or the wrong type rather than return null and crash mid-assertion. If any control's type differs from the one the test asks for, the lookup will fail. One example is Label10, which is a plain QLabel while Label5 is an AutoSizeLabel.

The other test files get the same treatment in parallel: Form8's buttons and labels, the viewer's panels and Image3, Form5's abcToggleBtn controls, form12's edits and combo boxes, Form1's Timer1, and Form9's MediaPlayer1 in the Player() helper. The lookup helper has to be reachable from all of these test sources. The forms must give every control the tests touch an object name equal to its old member name, and that still needs confirming form by form.

What the tests should pin down is identity. In the video test, player->displayWidget must equal the VideoDisplayPanel found as "Panel6", which proves the named lookup returns the very object the form wired up. Panel6's RenderEmpty() comparison against the still in Image4 does the same for the still-frame path. Beyond that, every existing check must still pass with unchanged expected values. That shows the rewrite preserved the tests' meaning.